The command-line parsing code carries small hand-written loops that repeat one another: the two command lookups (by enum and by name) each walk the command table the same way. The usage text first builds a throwaway list of option names before joining them. The "given twice" check is another manual scan, and the "unknown option" message copies a string only to trim it. I want this code tidied so each piece states its intent directly, with no duplication or needless copies. All user-visible behaviour and message text must stay exactly as it is today.

Today FindCommand has two overloads, one taking a Command and one a std::string_view. Each runs a range-for over Commands(), returns the address of the first entry whose command or name matches, and otherwise returns nullptr. The only difference is the comparison. ProgramUsage collects LongName of every program option into a vector and then joins that vector with " | ". GivenTwice loops over the app's options and reports the first non-positional one whose count() exceeds 1. Unexpected builds the unknown-option message by calling substr on a std::string, which allocates a second string just to pass it to Quoted.

The plan is to give the lookup a single home: a helper that takes a predicate, runs std::find_if over Commands(), and turns the end iterator into nullptr. Both overloads then become one-line lambdas. I prefer this to a template because the predicate form is enough for two callers, and std::function keeps it a plain function. The join in ProgramUsage can append LongName directly inside the loop, so the intermediate vector goes away. GivenTwice becomes a find_if over the option list, which makes "first option given more than once" explicit. In Unexpected I take the substring through a std::string_view of arg to avoid the copy. I still need to check that Quoted accepts a string_view, or else convert, and that this file includes algorithm and functional.

The edge cases need care, because behaviour must not move. find('=') on "--foo" with no '=' yields npos, and string_view::substr(0, npos) keeps the whole string, just as before. A single-dash argument still ignores '=' entirely. The view refers to arg, which lives until the return, so it never dangles. GivenTwice must still return the first offending option in get_options order and an empty string when none is found. The usage line must keep the same separator and must not start with a leading " | ".

Tests should pin down the following. Both lookups find every entry in the table and return nullptr for an unknown name. "--foo=bar" is reported as unknown option "--foo", while "-x=1" keeps its full text. A repeated option produces the exact "given twice" message. The program usage line lists the long names joined by " | " in their original order.